Trace calls in the positioned-operation code pass bare numbers such as 3 as the trace level. A reader cannot tell what the number means, and it can drift from the meaning used in other files. The levels should be readable and consistent across the driver, and the trace output should stay exactly as it is.

Two MSDRV_TRACE calls in this file pass a literal 3 as the level: the "NEED DATA REC#/ATTR#" message in pos_wait_for_data and the "bookmark = %ld" message in pos_get_bookmark. In the related files, the same literal levels are being replaced: 3 becomes MSDRV_TRACE_STEPS and 4 becomes MSDRV_TRACE_VALUES. Alongside that, other magic values such as -1 for a server id and cursor state 0 are getting names. I am bringing this file in line so that the level a message uses is stated by name and matches the rest of the driver.

This should be a pure rename. MSDRV_TRACE_STEPS probably equals 3, and I need to confirm that in the header where the trace levels are defined. If it does, both messages keep their filtering and their text, and the format strings and arguments stay as they are. I also should grep the file for any other literal levels so none are left behind. No new test is needed beyond the existing trace checks. If there is one, it should confirm that a trace at the steps level still emits the bookmark and need-data lines, and that a lower level does not.